Two behaviours of the engine have no test, so a regression in either would go unnoticed. First, the mouse entropy pool that feeds the random file header: nothing checks that the pool is reused from its start when it runs out, or that the order of its bytes matters. Second, a job that ends while one of its worker threads is still blocked on a queue should stop that worker, not hang forever. Both need tests that fail cleanly. The descriptor and memory leak test should also do fewer rounds so the suite runs faster.

Today the mouse entropy tests only check how values are collected into `EntropyPool`: one value per new position, and at most 251. Nothing checks how `MakeRandomHeader` uses the pool. The difficulty is that the header also takes random bytes from the system, so two headers never compare equal. Comparing outputs only works if the system bytes can be fixed. That is why the hooks header gets a test-only `RandomSource` seam next to `ProtectHeaderSource` and `WorkerEnding`. When it is set, the header takes its random bytes from it. The test sets it to fill with zeros, and then whatever differs between headers comes from the pool alone. The engine side still needs the header code to call the hook when it is set.

The test builds three headers. The first uses a three-byte pool. The second uses the same three bytes repeated three times. The third uses the same bytes in a different order. Equality between the first two pins down that the pool runs on across the mixing keys and wraps to its first byte. The third shows that the order is really used, rather than, say, only the set of bytes. I also check the header size. Writing it as 32 xor the three pool bytes is a little odd: those bytes cancel, so the expected value is 32. I restore the hook to nullptr and clear the pool before any EXPECT runs, so a failing assertion cannot leave state behind for later tests.

The second need is shutdown. A `stream::Workers` whose worker sits in `ChunkQueue::Pop` must not block its destructor forever. The test calls `Watch(queue)` on the workers, which probably lets the destructor close or wake the queue. I still need to confirm that the destructor really does this for watched queues and that `Pop` returns once woken. If it does not, the destructor joins a thread that never returns. A test that simply did this would then hang the whole suite. So I run the job on its own thread and poll a shared atomic flag for up to 500 steps of 10 ms. If the flag never comes up, I detach the thread and FAIL with a clear message. The flag is held in a `shared_ptr` so a detached thread never touches freed memory.

The leak test is expensive. I cut the warm-up from 50 to 20 rounds and the measured run from 400 to 150. That still gives enough jobs for descriptor growth to show in `/proc/self/fd` and for resident memory growth to cross the 2048 KiB bound. I add a comment saying the resident check is there for memory mapped outside the heap, which leak checkers do not watch.

The AddressSanitizer guard stays as it is. Its comment should now give only the quarantine as the reason for skipping the resident check. The old note that ASan "finds leaks" wrongly suggests this test is redundant there, when the descriptor check still runs under it.